The asset generator tools name their file-scope tables and constants with a leading "k" prefix. Examples are the track table, the Ogg quality setting, the art catalogue, the effect recipes, and the sine table size. The rest of the code uses plain camelCase names, so these read as a second convention. The "k" style should be dropped so the generator code follows one naming style. Behaviour must not change: the same tracks, images and sounds are produced.

In the music writer, kTracks lists six rows, each mapping a score file and an arrangement to an output file. writeAllTracks hands those rows to two worker threads through an atomic index. kOggQuality (0.35) is passed to writeOgg. I rename these to trackTable and oggQuality. The name "tracks" would be shorter, but it is generic enough to clash with a local or a parameter later, so trackTable is the safer choice. I rename oggQuality in place and do not change its value or its comment. Both stay in this file, so the only users are writeTrack and the worker lambda. I need to update std::size and the indexing together there, or the loop bound and the lookup will disagree.

The same sweep covers the other generators. kCatalogue and kCatalogueSize become artCatalogue and catalogueSize. These are declared extern, so the header, the definition and the image writer all have to change together, or linking fails. kRecipes becomes recipes, and kPeakCeiling and kSineSize lose their prefix. kSampleRate and kPi become sampleRate and pi. Their definitions probably live in a shared header that still needs a look. Every use has to move with them, or the build fails. Renames like these show up at compile time, so the build is the main check. A useful test would regenerate the assets and compare them with the current output. They should match byte for byte, assuming generation is deterministic.